When wireless ADB connects but the glasses have not yet accepted the computer's key, the user must find and confirm a prompt on the glasses. The connector should wait a full 8 seconds for that confirmation, polling meanwhile, and log that it is waiting and for how long.

The wireless ADB connector's tests cover retries, back-off, probing and the slow fallback. Nothing yet pins how long it waits after an authentication refusal, or whether it tells the user it is waiting. The wait probably needs to be a fixed budget measured on the injected clock, so the fake clock can record it. It should be long enough for someone to locate the prompt on the glasses. The log line should name the target and the 8 seconds, so the user knows to look.

The test runs connect with the key-refused script and checks two things. First, it looks for the exact line "ADB 正在等待眼镜授权，保留 8 秒确认时间: " followed by the target. Second, it counts the 0.25 s sleeps on the clock. I count the 0.25 s sleeps rather than summing every sleep, because back-off or other pauses would blur a total. The boundary matters. Thirty-two polls reach 8 s, and the wait ends on the poll that passes it, so the count is 33. That fixes the wait as polling until the elapsed time goes past 8 s, not stopping on or before it. Any implementation change that shortens the budget, changes the poll interval, or drops the announcement will fail this test.